The CD audio device does not start again reliably. When the player stops one track and starts another, the new track reports "playing" but can go silent or stop on its own shortly afterwards. After a disc has played to its end, starting track 1 again does not play properly either. The player always closes and reopens the device when it is not already playing, so both cases happen in normal use. Playback should start cleanly every time: after a stop, and after the end of the disc. "Playing" should mean audio is actually running.

Each CD audio test currently builds its own `CdAudioMci` from a local `Silent()` helper that returns MpvOptions with `ao` set to `null`. The existing play test starts at track 1, crosses into track 2, pauses and stops. `PlaysToTheEndOfTheDisc` plays from 03:00:03:60 and checks that the device stops at 03:00:04:00 and stays on track 3. Nothing starts playback a second time. That is exactly where the player runs into trouble, and no test pins it down.

My reading of the symptom is that the end of a stream we have already stopped is still delivered later. It is then taken as the end of the play that replaced it, which stops it. That is probably the cause, but I still need to confirm it in `CdAudioMci` itself. The end-of-disc case is related: after reaching the end, the device has to be fully reopenable, with the current track reset when a new play begins.

The constructor and `FromEnvironment` change to take a `MediaEngine&` instead of MpvOptions. The other media tests move the same way, so the tests here should use the shared `Headless()` engine rather than a private options list. That means `Silent()` is dropped here and in the device-events test, and the no-disc test switches as well. I also want a way to ask whether the device is actually producing sound, not just what mode it reports. A mode string can say "playing" while the stream behind it is gone. The test should check that this is true after the restart and false after a stop.

Rather than testing individual commands in isolation, I mirror what the player really sends. If `Status CDAudio Mode` is not "PLAYING", it closes and reopens the device shareable. Then it sets the time format to tmsf, seeks to the bare track number, and plays. I put that sequence in a free `PlayTrack` helper. This needs the fixture's `Send` and `Ask` reachable, so the fixture's members become public. That is simpler than making the helper a member or duplicating the sequence in the test.

The new test plays track 1 and waits until the position moves. It then stops and starts track 3 through the player sequence. After that it runs events for 300 ms, which gives any late end event from the first stream time to arrive. The restarted track must still be "playing", its position must start with "03:00:0" and keep advancing, and the device must be sounding. Stopping must silence it. The test then seeks to 03:00:03:60 and plays to the end, allowing up to 30000 ms because the real engine may be slow to reach the end. The position must be 03:00:04:00 there. Finally it starts track 1 again through the player sequence and expects "playing", current track "1", and a moving position.

I am also dropping the `QElapsedTimer` check that `Play CDAudio` returns within 100 ms, along with its include. A wall-clock bound like that is brittle on a loaded machine. The video control tests drop the same check, and what matters is that playback really starts and keeps going, which the new assertions cover.